Mail with an empty or all-blank addressee name is being caught by NAMES entries: such a message is treated as if it belonged to an entry and gets held or rerouted, for example by an entry that came from a NAMES line without a name. Only the whole addressee name should select an entry. A message with no name should match nothing and be left alone.

Today NamesKey upper-cases the toUserName field, trims NULs and blanks, and always appends " @". An empty or blank name therefore becomes the key " @". ShouldProcess and ResolveDestination both pass that key straight to FindEntry. A NAMES line without a name yields an entry that begins " @", so it is found, and nameless mail gets processed and rewritten. Beyond that, every entry begins with the empty text. So once the name is gone there is nothing meaningful to look up. I make NamesKey return an empty string when the trimmed name is empty, and add a small NamesEntry helper that returns no entry for an empty key without calling FindEntry at all. Both callers use the helper, so the zone check in ShouldProcess and the '^' handling in ResolveDestination work on an empty entry as before. I guard in the caller and do not rely on how FindEntry treats an empty key, because an empty key would likely match every entry. Whether FindEntry also accepts partial names like "H", "Smith" or "ann smith" through its own matching still needs a look.

The NamesKey tests should now expect "" for both "" and "   ". A ResolveDestination test should pin down that only "joann smith" finds its entry, while fragments and empty or blank names leave the destination and toUserName unchanged and make ShouldProcess false, even with an entry from a nameless line present. An end-to-end check should cover the same cases through the binary.